DICOM export ignores the display filters. While a filter is on, the other exports ask whether to write the recording as recorded or as shown, but DICOM never asks and always writes the raw signal. DICOM export should ask the same question. A shown export should carry the filtered signal and be marked as derived, naming the filter. Cancelling should write nothing.

Today exportDicom chooses a path, opens the frames with openForExport, and passes those raw frames straight to writeDicomEcg or writeDicomEpSeries. The active filters are never consulted. I will add the as-recorded-or-as-shown question only when session.filters().anyOn(), and return if the user cancels. When the user picks as shown, I record each channel's filter in job.filters and wrap the frames in FilteredFrames built from the session's filter designs. When the user picks as recorded, the wrapper gets an empty design list. That keeps a single code path into both writers instead of two branches. I also want to warn when written.endedEarly is set. The dialogs interface needs a chooseExportAsShown, so the test dialogs double has to implement it.

In that double, an answer and a call counter let a test drive the three outcomes. The test should pin down several things. With every filter off, nobody is asked. With a filter on, the question is asked once per export. As recorded yields ORIGINAL with no filter note. As shown yields DERIVED with the "Display filter applied" text. A cancel writes no file and shows no message.